Today a hostile input with one enormous line, such as a 50 MB point line, gets read whole before analysis fails. It then reports a misleading type mismatch, or a past-end-of-file error on the wrong line. Reading should stop at a sane line size and report an overflow on the offending line, quoting only its start.

For a 50 MB line after the header, the analysis tests currently expect TypeMismatch at line 7 with no field and no quoted text. For a file that is a single 50 MB line, they expect PastEndOfFile at line 2. So the reader swallows the whole line before any check runs, and the error it gives says nothing useful about the real cause. I want no line to be read whole beyond 1 MiB. At that limit, reading should stop and throw ErrorKind::Overflow, naming the line where the oversized line begins: 7 in the first case, and 1 for the lone line, not 2. The message should quote the line's first 80 characters followed by "…", not the whole thing.

The split path has to obey the same limit. Its test in the other file finds the first line larger than kMostLineBytes and expects Overflow with the source file and that line's number. It also expects a message under 1000 bytes, and the first piece to exist only when the long line comes after line 6. That leaves the earlier pieces in place.